A PulsingDot takes its color once and keeps it. Callers that need the dot to change state, for example from ok to danger, cannot recolor it and must rebuild it. The dot should accept a new theme color at any time and repaint with it, including when it is standing still.

Today PulsingDot holds its ThemeColor in m_color and exposes only the color() getter. Nothing can change it after construction. I'm adding a setter that stores the new color and calls update(), so the dot repaints straight away. The setter does nothing else: the dimmed state, the pulse animation and opacity all stay as they are. That keeps recoloring separate from the motion logic, and handing in a new ThemeColor keeps light and dark resolution working as it does now.

The test belongs in the reduced-motion/headless case. There, pulse() is null and opacity is exactly 1.0, so the centre pixel is deterministic. I render at 16×16 with the dark flag and check pixel (8, 8) against vardelOk.resolve(true). Then I set vardelDanger and check that the next render matches vardelDanger.resolve(true). This confirms both that the color is stored and that it is used for painting. I compare with near() instead of exact equality, since antialiasing can move the colour slightly.